Three frame behaviours are wrong. When the login is cancelled, the toolbar loses buttons, so a user cannot click a section to get the login back. A restricted user's toolbar should also survive a cancelled re-login through Users. "Exit" should end the program at once. It should ask nothing when no window holds unsaved work, and ask one question naming the number of changed windows otherwise. Switching to a local database file must leave the settings and open lists alone if an editor refuses to close. Once the switch happens, the old file's lists must be gone for good.

Today `applyLoginResult` calls `SetPermissions` whatever the login result is. It loads rights only when `loggedOn` is true. After a cancelled login, the permissions are therefore applied to a session with no rights. The current test shows the outcome: `cmdPersons` is hidden and `cmdCalendar` stays. The same happens when a logged-on restricted user goes through `usersButton` and cancels: the toolbar is rebuilt from empty rights. I want a failed login to change nothing at all. `applyLoginResult` should return early, keep whatever buttons are showing, and let each button ask for the login again through `askLogin` (renamed from `ensureLoggedOn` and made public). On a successful login it loads rights, sets permissions and emits a new `userLoggedOn` signal. Open lists can then re-read which buttons such as New they show. The navigator tests cover that part.

"Exit" is connected to `QApplication::quit` with a queued connection. That probably runs the frame's normal close path: each editor is asked, the user is logged out, and the window place is saved. What I want is a plain ending. `exitProgram` counts the windows with unsaved changes, meaning children whose OK button is enabled, through `windowsWithUnsavedChanges`. If there are none, it ends straight away. Otherwise it asks a single question, "Unsaved changes in N windows will be lost. Exit anyway?", and ends only on yes. Ending goes through a new `endProgram` hook, with `QCoreApplication::exit` used when the hook is unset. Tests can then observe that the program ended without quitting the test process.

`chooseLocalDatabase` has an ordering bug. It writes Database and Web to the settings file before it calls `closeChildren`. If an editor keeps its work, the function returns with the settings already pointing at the new file while the session still works on the old one. The fix is to pick the file, close the children, and only then write the settings. I also add a `chooseDatabaseFile` hook so a test can answer the Open dialog. A second problem is that `m_lists.clear()` only drops the pointers. Lists that were closed are hidden and kept for the run, so they would survive still showing old records and would still be told about saves in the new file. They have to be deleted before the map is cleared. The menu check state should reflect `WebMode` for both the local and the remote action.

For edge cases in the exit question, an editor without changes must not trigger a prompt. The count must only include editors whose OK button is enabled, so {true, false, true} gives 2. In the database switch, the list that was closed and kept hidden must still exist after a refused switch and be null after a successful one. Opening Person afterwards must then build a fresh window.

The tests need to pin down several things. A cancelled first login leaves all nine buttons shown, does not load rights, and clicking a button prompts the login again. A restricted user with only TaskShow keeps exactly that toolbar after a cancelled Users login, and Task still asks for login. Every exit case leaves editors unasked, the logout count unchanged, and MainWidth absent from the settings file. A refused database switch keeps the datafile, the ConnectString and the login state, and leaves Database absent from the settings. An accepted switch writes Database and Web "0", logs in once more, and leaves the MDI area empty.

Other code needs a look as well. The header has to expose the new public methods and the signal. `MainWindow.cpp` needs QPushButton for the OK-button check. Any callers of `ensureLoggedOn` must move to `askLogin`.